The launch-schedule panel that docks in the second bottom bar for silo missiles is declared as a public class. Its definition is visible to every file that includes the screen set, even though nothing outside its own file needs to know its members. The other silo sub-panels, and the covert, intel and war-declaration panels, are having their classes made private to their own files in the same way. This panel should follow, so that the screen set only owns it as a generic screen and its internals can change without touching shared headers.

Today LaunchSchedulePanel is declared elsewhere, probably in a shared screens header. This file only provides out-of-line definitions of BindControls and OnOpen. BindControls docks the panel in the second bottom bar and caches the CALPARENT control. OnOpen keeps the missile, shows the silo schedule calendar under that parent, and switches the map mode. SiloPanel::OnCommand hands the panel to OnSiloCommand as the launch target, taking its address from the g_screens member directly, which ties the screen set to the concrete type.

I'll move the whole class into an anonymous namespace here. It derives from SiloMissileSubPanel and is built with form "MAP1_ss8d" and kLaunchScheduleTags. Its calendarParent member starts as nullptr, and it keeps the same two overrides. I'll expose only a factory that returns std::unique_ptr<Screen>. g_screens.siloLaunchSchedule then becomes an owning pointer, so the call in SiloPanel::OnCommand must use .get() instead of taking an address. The sibling files already follow this factory pattern, so I'm keeping the same shape rather than inventing another, such as a forward declaration with a pimpl.

Still to do: remove the old declaration from the header and declare MakeLaunchSchedulePanel there. Construct the member through the factory wherever the screen set is built, and check any other uses of siloLaunchSchedule that assumed an object rather than a pointer. The form name and tag table have to match what the old declaration used, or the panel will bind the wrong form. A test should open the silo launch schedule and confirm the calendar appears under CALPARENT. It should also confirm that launch commands from the silo panel still reach this panel.